The service writes the printer list and the per-printer status files, and the tool reads them. Today each side hand-codes its own INI layout with QSettings, so the key names, count bound and paths can drift apart without anyone noticing. The wanted outcome is for both sides to read and write these cfg files through one shared definition. Tests should use that same definition too.

Right now the tool's TrdDeviceManage::GetPrinterInfo builds the path with UtilPaths::PrinterListPath and returns nothing if the file is missing. Otherwise it opens a QSettings in UTF-8 and reads Main/Count, clamping it with qBound to c_iMaxListCount. It then walks printer_N groups for Name, Model, ConnectType, Port and URI. The service's SavePrinterInfo writes that same layout by hand and chmods the file to 0644. The tests build the layout by hand as well. Any renamed key breaks the tool silently, so I'm moving reading and writing into a shared UtilCfgFiles and having GetPrinterInfo just return UtilCfgFiles::ReadPrinterList(). I have to confirm that the shared reader keeps the behaviour of returning an empty list for a missing file and still applies the count bound, because the tool used both.

The service and the tool each have a class called TrdDeviceManage. Once both sides and the tests include the shared header, those names could clash. So I'm wrapping this one in namespace tool, and the service's in namespace service. The tests will then include them by directory and add a using directive. The tool's QFile, QSettings and UtilPaths includes are no longer needed. The tests should round-trip a written list through ReadPrinterList and check the fields, including iConnectType as CONNECT_USB. They should also still check the 0644 mode, and that a non-forced save leaves an existing file alone.